The session class header is hard to read. Most public and private calls have no comment saying what they do or what they throw. The data members sit in one mixed-up block: connection, catalog, plan cache, transaction and busy-wait state are interleaved. A reader cannot tell which source file owns a field, or which fields belong together. I want every call briefly documented in terms of behaviour a caller sees, and the state grouped by the part of the implementation that owns it. Behaviour must not change. This matters because the class spans several source files, and maintainers keep having to read all of them to learn the contract.

The class declares its methods in sections named after the source file that implements them: connection.cpp, catalog.cpp, plan_cache.cpp, batches.cpp, locks.cpp and procedures.cpp. The members do not follow that plan. `busy_` and `no_wait_` sit next to `current_` and `ddl_`. `txn_` is split from `wal_done_` and `logs_due_`. `db_` and `dir_` come halfway down. `updates_` and `columns_stmt_` are wedged between plan-cache fields. Several calls have no comment at all, including the constructor, destructor, `Exec`, `FilesOf`, `ForgetPlans`, `DataVersion`, `Writes`, `BindLiterals`, `IndexSeeks`, `HoldsWriteOnOther`, `Forget`, `Busy`, `BusyWhat`, `DropDeadStagingTables` and `CallProcedure`.

The fix stays in the header. I give each undocumented call a one- or two-line note on its observable contract. The constructor needs the database file to exist, attaches tempdb and names the unreadable file in a db::Error. The destructor commits an open batch, keeps a failure for the thread's next commit, releases leftover logs and closes. `CallProcedure` raises SQL Server's errors and records the password as ***. `ForgetPlans` drops plans because translations read the catalog. `DataVersion` tracks commits by other connections. I only write what I can confirm in the implementations, and I re-read each .cpp before committing to a sentence.

Then I regroup the members under the same file headings as the methods. The connection group holds `db_`, `dir_`, `db_name_`, `collect_`, `current_`, `ddl_`, and `updates_` with its `PreparedUpdate` struct. The attached-databases group holds `attached_`, `file_of_alias_` and `columns_stmt_`. The plans group keeps `plans_`, `recent_`, `schema_writes_`, `maps_`, `map_count_` and `binds_`. The transaction group gets `txn_`, the time points, `txn_commits_`, `wal_done_` and `logs_due_`. The waits group gets the busy fields. I could have moved the methods to match the old member order, or split the state into sub-structs. But the method layout already follows the files, and sub-structs would touch every use in every .cpp. Moving declarations and adding comments is the smallest change that gives the wanted layout.

Reordering members is not purely cosmetic in C++, so I have to check two things. Members are initialized in declaration order. If the constructor's initializer list names members like `dir_` and `db_name_` in an order that no longer matches, the compiler will warn about reordering. And if one initializer reads another member, the order now matters for correctness. I need to look at the constructor and fix its list order if needed. Members are destroyed in reverse declaration order after the destructor body runs. `db_` is a raw pointer closed explicitly in the body, so moving it first changes nothing for the connection. The relative order of the Stmt holders does change: `updates_` and `columns_stmt_` now come before the plans. I should confirm that nothing depends on which prepared statements are finalized first. Probably nothing does, since finalization order among statements of one connection should not matter. Default initializers stay the same: `busy_limit_ms_` starts at 30000, the flags start false, and the pointers start null.

Nothing outside this header should need to change, because no name, type or signature changes. Code that forms pointers to members or depends on the object layout would be affected, but that seems unlikely for a final class. A quick search settles it.

A test cannot check comments, so the check is that nothing regressed. The project should build cleanly with warnings enabled, especially reorder warnings. The existing session tests should pass unchanged: opening a missing or corrupt file, commit-on-destroy, busy waits and procedure errors. If those tests exist, they already pin the behaviour the new comments describe, and I can use them to confirm the wording.